Editing the map only lets me paint with the pointer: the left button puts the selected metatile, the right button changes a sub-palette, and that is all. I want real map tools, each chosen from a Tools menu or a tool bar and by key: a brush, a rectangle select, a flood fill, a metatile picker and a sub-palette brush with its own chooser for the four sub-palettes. The selection should support copy, paste and Delete. The window must keep its size and still fit a 768-pixel-high screen, and undo, zoom and the metatile table should keep behaving as they do now.

Today the map's pointer handling lives in this file as three handlers that know only the brush. A left press opens a `mapStroke` edit named "Put metatile", calls `mapEditor.press` and flushes. Any other button makes a one-off `Edit`, "Change sub-palette" for the right button and "Put metatile" otherwise. A move paints only cells inside `visibleMapPixels()` while a stroke is open. The release ends the stroke once `mapEditor.inStroke()` is false. There is nowhere to hang a second tool. The button, not a chosen tool, decides what a press does, and the stroke's lifetime is a window member that only the brush understands.

So I'm replacing the pair of `mapEditor` and `mapStroke` in the window with one `MapTools` object. It owns the brush and the other tools, and it takes the image and the history, so it can open and close its own edits. The pointer handlers move out of this file into a separate source for the tools, next to the tool bar, the Tools menu and the copy, paste and Delete items. That keeps this file about views, zoom and layout. A simpler path would be to add a mode switch inside the existing handlers. But fill, selection and paste each need their own gesture state and preview, and that belongs with the tools rather than spread across the window.

Zoom depends on the gesture state. `setViewZoom` refuses to zoom while `mapStroke` is set, because the cells would move under a drag. Now any tool can be mid-gesture: a selection drag, a sub-palette stroke or the brush. The check has to ask `mapTools.inGesture()` instead. If it tested only the brush, zooming during a rectangle drag would shift the rectangle. The destructor also has to reset the tools before it detaches the history listener, just as it reset the stroke before.

The tool bar and the sub-palette chooser can't be window tool bars, since docking one would grow the window past 768 pixels. I'll place them as children of the client area in the free room below the palette. `layoutControls` sets their geometry at x 552 and width 249, the first at 654 plus `dy` and the second at 690 plus `dy`, each 34 high. That way they follow the same vertical shift as the palette labels. `layoutControls` may run from `buildControls` before the tools are built, so the placement is guarded on `toolBar` being non-null.

The Pick tool has to select a metatile and bring it into view in the table, which is exactly what `picMetaTable_Arrow` does inline now. Its selection is a synthetic left press on the table, and it then nudges `vscrMetatiles` and `hscrMetatiles` so the row and column are visible. I'll lift that into a `selectAndShowMetatile` helper so the arrow keys and Pick share it. The arrow's edge checks stay as they are.

Tests should pin down several things. Zoom is refused during any tool's gesture, not just a brush drag. A left drag with the brush is still a single "Put metatile" undo step and paints only cells in view. A right press still yields a "Change sub-palette" step. The tool bars sit below the palette and move with `dy`, and the window height still fits. Arrow keys in the table still scroll the selection into sight. Picking a metatile selects it and scrolls the table the same way.